When Enter is pressed at the end of a link or a heading and a letter is then typed, the tree judge wrongly expects the letter to follow the preceding character's full chain of elements. It therefore rejects what editors actually and rightly do: start the new line outside the link but still inside the inline elements around it, or start a body-text div or p after the heading that keeps the heading's font. It also passes a letter left inside the link or heading. The judge should accept the right results and reject the wrong ones with a message explaining why. A heading that continues past a `<br>` should still keep the new line inside it.

The judge in `HtmlTreeJudge` probably checks a letter typed after Enter against the chain of the character shown before the key, meaning its block and inline elements. Inside a line that is not quite right, and the existing cases show it: after Enter inside a line, the letter starts the next line before the next character and takes that character's inline formatting, so `<b>x</b>` fails there. At the end of a link or a heading, though, editors deliberately leave the element. The current rule would fail the good output and accept a letter sitting inside the `<a>` or the `<h1>`.

For a link, I want the expected chain to be the one before the key with the `a` dropped and everything else kept. So `<p><b><a>A</a><br>x</b></p>` passes, and so does `<p><a>A</a></p><p>x</p><p>B</p>` when the link ends its block. A letter left inside the link fails. Its message should name both chains as today and add a short reason, "(after Enter at its link's end: outside that link)", so the failure explains itself.

For a heading, the expected block is a div or p placed after the heading, and it still carries the heading's inline elements such as `font face="Arial"`. A letter inside the heading fails with "(after Enter at its heading's end: in a div or p instead)". A new `h1` also has to fail, and so does a plain `div` that lost the font. Those cases only need to match the start of the message ("stands in h1;", "stands in div > div;"), which keeps the cases short, assuming the matching is a prefix match as the existing cases seem to use. I would rather adjust the expected chain than add a special pass/fail check beside it. That way the existing message format and the chain comparison stay the single source of truth.

The edge that matters is what "end" means. A heading that goes on past a `<br>` (`<h2>A<br>B</h2>`) is not at its end after 'A'. There the new line must stay in the `h2`, and splitting it into `h2`/`p`/`h2` must fail. So the end test has to consider the next shown character (the line break and 'B'), not just whether the element closes right after the character. The same test likely applies to links. I also need to make sure the link rule and the heading rule combine sensibly when a link sits at a heading's end, and that nothing changes for Enter in the middle of a line.

The tests should pin down these cases. For both links and headings, the good result passes and the old in-element result fails with the explanatory suffix. The heading case must also reject a sibling heading and a block that lost the font. The heading with an internal `<br>` must keep the old behaviour.